When the background thumbnail sweep gives up on a file, for example because the decode service ended mid-request, that file stays counted as failed. This holds even after a visible request later renders its thumbnail. The progress should count such files as completed. Otherwise users see failures for thumbnails that actually exist.

Today `finishSweepFile` records a sweep file's outcome in `settled_` and bumps `sweepProgress_.failed` when it did not succeed. After that, nothing revises the outcome. `decodeVisible` renders on the user's behalf and may store to the disk cache, but it never tells the sweep, so a failure reported earlier persists. I'm adding a lock-held helper, `sweepFileRenderedLocked`, that `decodeVisible` calls after a successful render. With the disk cache, it is called only when the store result is `stored` and no clear ran meanwhile. Without the disk cache, it takes the lock and calls directly. I do it this way so that a stored record a racing clear is about to remove does not count as ready.

The helper must ignore stale calls. It returns early if the generation, the sweep's publication or the current publication differ, or if the id is not in `sweepIDs_`. It moves a file only from false to true in `settled_`. It decrements `failed`, clamped at zero, and increments `completed`. Files never settled, or already successful, are left alone, so counts can't be double-counted. A test should make a sweep fail a file, render it visibly, and check that failed drops by one and completed rises by one. It should also check that a second render changes nothing.